The waiting box shown while the wizard contacts a server cannot be closed: it refuses every close request until the work ends. If the host or port is wrong and the server never answers, the user is stuck looking at it. The box needs a Cancel button that returns control at once. Each caller should also be able to give the box its own message. Cancelling must not let the late end of an abandoned attempt close a later box. After the box closes, the wizard window must accept key presses again; today a box that closes very quickly can leave the keyboard dead.

Today `animation` is a modal dialog that always shows the fixed `wait_text` next to an animated icon. `closeEvent` ignores every close while `m_done` is false. `run_waiting_box` stops any earlier thread, calls `reset_for_run`, starts the thread, blocks in `exec_until_done`, stops the thread again and returns `box.success()`. Only the end of `work()` can end this sequence. The box has no way to give up, and a server that never answers holds the user there until the work fails by itself.

I will give the constructor a text argument so each caller supplies its own message. Below the icon and text I will add a Cancel button in a right-aligned row, with auto-default off so Enter does not press it by accident. Cancel sets `m_cancelled`, which `closeEvent` now honours, and `m_abandoned`, then calls `finish()`. The worker probably checks `m_abandoned` to stop early, but that still needs a look in the code that implements `work()`. I will also add a helper that builds the "did not answer within N seconds" message, so callers word that failure the same way.

Cancel must not join the thread, because joining would block exactly as it does now. After a cancel, then, `run_waiting_box` skips the final `thread.stop()` and returns false. That leaves a thread still running, which raises two problems. First, its queued `finish()` could arrive while a later attempt's box is open and close that box early. I prevent this with an attempt counter: `reset_for_run` increments `m_attempt`, `run()` captures the value before it sets `m_done`, and the queued lambda calls `finish()` only if the counter has not moved since. Second, a new attempt cannot start while the old thread is still running. If `thread.is_running()`, I first show the box and wait for the old attempt to end. Its finish still matches the counter, so it closes the box normally. If the user cancels during this wait too, the call returns false without starting anything.

`exec_until_done` needs two guards. It clears `m_cancelled` on entry so that an earlier cancel does not let the next box close. If `m_done` is already true, it returns at once, because the finish request for that run finds no event loop to end.

There is also the keyboard. A box that opens and closes before the window manager gives it focus can leave Qt with no active window. The X server's focus never left the wizard, so no focus event arrives to fix this, and every key is dropped. After the box closes I raise and activate the parent's top-level window. If `QApplication::activeWindow()` is still null, I make the wizard the active window with `setActiveWindow`. I then restore focus to the widget that held it before, kept in a `QPointer` in case it is deleted meanwhile, but only if it still belongs to that window and is visible and enabled. The other callers of the constructor have to pass their message text, so they need updating too.

Tests should cover these cases. Cancel returns false promptly while the work is still running. The late end of a cancelled attempt does not close the box of the next attempt. A retry made while the old thread is alive waits behind the box and then runs. A cancel during that wait returns false without starting a thread. A very short run leaves the wizard accepting keys. The no-answer message uses the singular for one second and the plural otherwise.